Saving the combine setting to the registry returns a success flag, but a failed save changes nothing useful for the caller. If it cannot be written it is simply not kept, and the next run falls back to the default. The save path should stop pretending to report an outcome and should state plainly what happens when a write fails.

Right now writeCombineSetting opens the per-user settings key, or creates it if opening fails. It formats the value as text, stores it with RegSetValueExW, closes the key and returns whether the store succeeded. It returns false early if the key cannot be opened or created. A failed write means readCombineSetting will find nothing usable next time and the default applies. That outcome is acceptable, so the boolean carries no decision. I would rather make the function void and put the fallback behaviour in a comment above it. Leaving the bool in place invites callers to branch on it or to wonder why they don't. I keep the open-then-create logic as it is, and the key is still closed after the set call on the success path.

I still need to check every caller. Probably most discard the result already, but any that test it, or assign or propagate it, must be adjusted. A test should pin down that a normal write can be read back through readCombineSetting. It should also check that when the key cannot be opened or created, the call returns quietly and a later read leaves the default in effect.